The tape library exposes thin helpers, TapeMicroseconds and the in-memory RenderTapeSound overload, that exist only as conveniences. The wanted outcome is a leaner library API. The tests should go straight to the TStates-based conversion and keep working unchanged.

TapeMicroseconds takes a TapeImage and only returns tzx::Microseconds(tape.TStates). The one-argument RenderTapeSound collects samples into a vector through a TapeSoundSink, which probably only the tests use. The medium code already calls tzx::Microseconds on a TStates total. Keeping wrappers like these widens the library for no real caller. I am taking them out of the library. In this test file, the two uses of TapeMicroseconds, in ReadsOurTapesBack and OneLineAFile, become tzx::Microseconds(tape.TStates). That gives exactly the same value as before, so the expectations hold.

I am not moving the wrapper into test support, because the call is as short as the wrapper. The sound tests elsewhere switch to a test-side helper, test::TapeSamples, which is included through a shortcuts header. I still need to grep for any remaining declaration of TapeMicroseconds and the one-argument RenderTapeSound in headers, remove them, and check that tzx::Microseconds resolves in this file's namespace.